The page's content policy still lets it embed frames of its own origin. The command channel can't tell which frame a request came from, only its origin, so a framed document would look like the top page. The page never needs frames, so none should load.

Today content_security_policy sets default-src 'self' and adds img-src, style-src, connect-src, base-uri and form-action, but says nothing about frames. With default-src as the fallback, any same-origin document can still be loaded into a frame. The command channel takes custom-scheme requests and, as far as I can tell, learns only the sender's origin, never which frame sent it. So the channel quietly assumes every document of our origin is the top frame, and the policy doesn't enforce that. The page has no frames, so I add frame-src 'none' and write down the assumption in the comment above the constant.

Checking frame identity inside the channel isn't possible because the request carries no frame information. Blocking frames where the policy is declared is the only place that fits. The resolver adds nonces and hashes to this policy for each HTML response, so I still need to confirm it splices them in correctly with one more directive at the end. A test should check that the served policy contains frame-src 'none', and that a page with an iframe gets it blocked.